The session window and its helpers reach straight into the engine's internals, such as its command queue's interrupt, place and isIdle and its connected and ended members. They should go through one narrow control surface, so the engine's insides can change without the window breaking. The transfer-window test must follow.

This file is a test fixture for the transfer windows. It builds a SessionEngine over a recording window port and a HostRecord, and its hooks.engine lambda hands back a pointer to that engine. The window side is moving to a SessionControl that wraps the engine. It offers stop, send, idle, connected() and ended() instead of raw access to command and the flags, and the window's engine() accessor now returns a SessionControl pointer. That means the hook in this test no longer type-checks against TransferWindows::Hooks as it stands, probably because the hook's declared type changes the same way.

The fix is small. I include the SessionControl header and keep the real engine, because the control only wraps it and something has to own it. I add a control member built from the engine, declared after it so it is constructed after the engine and destroyed before it. Then hooks.engine returns &control. Member order is the edge case that matters here. The test's assertions on commands and windows should stay as they are, showing that behaviour through the wrapper is unchanged.